Loud patterns mix down past full scale and clip, and there is no way to set the mix's level. Users want an option that normalizes the mix's peak to -1 dBFS, and one that applies a fixed gain in dB. They also want the run's closing output to say how much the mix was scaled.

Right now WriteClosingSummary builds its lines from ClosingSummary(outcome) and returns straight away when there are none. When there are lines, it writes the warnings block to the screen and to ktblog.txt. RenderPattern is about to set outcome.scale_db after a successful mixdown, so the summary has to report it. I print "The mix was scaled by %+.2f dB." to both env.screen, through WriteAlways, and env.log. I do this before the warnings, so the message still appears when there are no warnings. Because of that, the early return for an empty summary can no longer just leave. It has to flush env.screen and env.log first. Otherwise the scale line could sit unwritten in a buffer. I assume the warnings path already flushes on its own, but that still needs a check.

The %+ format always shows the sign, so a -20 dB gain prints as "-20.00 dB." The test should pin that exact text. For normalize, it should check that the message starts "scaled by -". It should also check the peak lands near -1 dBFS and that no Clipping warning appears.